When the program is launched with file paths on its command line, for example to open a list file, the GUI ignores them. It should pass those arguments through to the main window, including names stored in CP932, so that launching with a file opens it.

Today RunTessivar calls RunWindows() with nothing from argc and argv. CreateApplicationWindows therefore never learns what the program was started with, so any path given at launch is dropped. I want RunWindows to take a QStringList and hand it to CreateApplicationWindows, which will need a matching signature and logic to act on the list; that part still needs a look. The list should skip argv[0] and convert each entry once, at the entry point.

The encoding is the risky part. Building the list with QString::fromLocal8Bit or Qt's own argument parsing could turn CP932 bytes into replacement characters, which is what the drop-handling code guards against. So I run each argument through platform::ProgramTextOf and then text::ToQString, which needs the qtext header. A test should launch with a CP932-named list file and check that the name arrives intact. A second test should check that no arguments means an empty list.